There is no way to measure how long the game takes to handle a key press in the Qt front end. I want an optional timing build that records the per-keypress handling cost and reports it when the app exits. Normal builds should stay unaffected.

Today MainWindow::eventFilter catches every KeyPress aimed at a widget in this window. It converts the event with virtualKeyCode and shiftMask, forwards it to game_->keyDown, and returns true so no control sees the key. That call is where any input lag would show, but nothing measures it. I plan to wrap only the keyDown call. A start timestamp taken from the timing log's now() goes in before it, and keyHandled(since) is called after it. This means the measurement covers the game's work and leaves out Qt's event dispatch.

All of this sits behind NUBBO_TIMING so regular builds compile exactly as before. The timing_ pointer defaults to nullptr and main sets it through setTimingLog. Both calls check it, so a timing build that never sets a log does not crash. In main, app.exec()'s status is saved and returned after report() runs. A test should check that each handled keypress adds exactly one sample.